Whenever the wall table is read back into the model, every wall is rebuilt from its visible columns alone. Walls the user never touched lose their name, thickness, material and stiffness, which are reset to defaults, and an oblique wall loses its end point because the table shows it as a wall in y. Simply opening or syncing the table can therefore quietly corrupt a loaded position. Rows that still show a wall exactly as it was should keep that wall whole. Only rows the user actually changed should be rebuilt from the table.

Right now `tabelle2waende` loops over the rows and builds a fresh `Wand` for each one. It sets the thickness to 0.18 and c to 0.0 and fills the rest from the number, start, length and direction cells. Anything the table has no column for is thrown away, and so is the geometry of an oblique wall. Since `waende2tabelle` writes those same cells from `QDATA.waende`, I can tell whether a row still matches an existing wall. The check compares the number, start x and y, stored length (all read at factor 1.0) and the direction text. If they all match, I append the old wall itself instead of building a new one.

The direction text has to come from one place on both sides. So `waende2tabelle` should write `get_string_richtung()` instead of its own x/y ternary, and the matching check should compare against the same call. The numbers are written and read as doubles through the item data, so I expect an exact comparison to hold for rows nobody edited. That is worth confirming in a test.

Rows can be reordered, and two walls can look identical, so matching by index alone is not enough. I keep a `genommen` flag per old wall and try the same index first. Failing that, I take the first untaken wall that matches. Each old wall is claimed at most once, so duplicate rows map to distinct walls and a deleted row does not resurrect anything. A row that matches nothing falls through to the existing rebuild path with its defaults. Tests should pin down four cases. An unedited round trip keeps the thickness, name, material and oblique end point. Swapping two rows keeps both walls intact. Editing one cell resets only that row. Two identical walls both survive.